The fused path of the exact power helpers is meant to run as hardware fused multiply-adds inside a caller that is compiled for them. The helpers are templates marked only inline, though. The compiler is free to emit them as out-of-line copies built without FMA support, and in those copies the fused multiply-add becomes a call into the C library's fma routine. That makes the fast path slow, or even slower than Dekker's split. We want the fused helpers to always end up inside their FMA-enabled caller and use the single instruction there.

Today productError and squareError, in their Fused form, call __builtin_fma. That builtin is a single instruction only where the surrounding function is compiled for fused multiply-adds. Everywhere else it falls back to the library's exact fma, which the comment on productError already says. The helpers built on top of these, pairProduct (both overloads), pairSquare, roundedPower and detail::smallPowerWithoutCall, are templates over Fused marked plain inline. Plain inline is a linkage hint, not a promise. The compiler can decide not to inline, for example when a helper looks too big or has several callers, and then it emits one shared copy. That copy is compiled with the translation unit's default target, not the caller's FMA target. So the FMA builtin inside it turns into a library call, and every product pays for a function call, quietly defeating the fused path.

My fix is to mark every helper that takes Fused with gnu::always_inline. Inlining then always happens, and the body is compiled as part of the caller that carries the FMA target. I considered putting a target attribute on each helper instead. That would create helpers that cannot be inlined into callers built without that target, and it would not suit the Dekker instantiations, which must stay plain. Giving the whole chain always_inline keeps a single template, with the target decided only by the outermost caller. I am marking the whole chain, not just the two leaves, because a leaf inlined into an outlined pairProduct has the same problem one level up. I am also extending the comment on productError so the reason is written down for the other helpers.

Some things still need a look. split and the helpers that do not take Fused can stay as they are, since they contain no fma. I need to check that the outermost caller, whatever calls smallPowerWithoutCall with Fused true, really carries the FMA target attribute, or always_inline gains nothing. GCC rejects always_inline into a caller with an incompatible target, so every Fused=true instantiation must be reached only from an FMA-compiled function. This may surface as compile errors elsewhere, and that is better than a silent slowdown. Clang's handling of the gnu:: spelling probably matches, but that should be confirmed on both compilers.

Results must not change: both paths compute the exact errors, so the doubles produced should be identical. A test should compare the fused and Dekker results of smallPowerWithoutCall across exponents and reciprocal cases, including values near 2^-960 and 2^960. The absence of a library fma call in the fused caller is better checked by inspecting the generated code than by a unit test.